When a job unpacks files to disk and its process is killed outright, for example by Task Manager or TerminateProcess, those unpacked files, which can be documents like invoices, stay behind in the folder. Only a normal shutdown cleans them up today. On Windows, a job's scratch files should vanish along with its process however it ends, including a hard kill. That keeps stray copies of user documents from building up, and the Windows test suite should prove it.

Cleanup of unpacked scratch files probably runs in destructors or exit code today. A killed process runs none of that, so the files stay. On Windows the reliable route is to let the system do it. If the file is opened for delete on close (FILE_FLAG_DELETE_ON_CLOSE, or a handle marked for deletion), the kernel removes it when the last handle closes, and process termination closes every handle. So I want a scratch-file type in the platform layer that owns such a handle for its whole lifetime. It takes a path, writes bytes, finishes the write, and is built with a lifetime mode; the test uses `Lifetime::object`. Other routes, such as a sweep at next start-up or a watchdog process, only catch up later and can miss files. I still need to check that other programs can open the finished file for reading while the delete-on-close handle stays open, since the point is to hand the file to other programs.

A useful test needs a process that really dies. I'll re-run the test binary itself with a gtest filter naming this test. An environment variable, `MERGALO_TEST_KILLED_SCRATCH`, tells the child which path to create. The child opens the scratch file, writes "%PDF", finishes it, and calls TerminateProcess on itself with exit code 9. The parent waits up to 30 seconds and checks that the exit code is 9, which shows the child reached the kill rather than failing early. It then checks that GetFileAttributesW reports the path as missing.

I'll use a Cyrillic file name, Накладная.pdf, so the UTF-8 to wide path conversion through get_env and path_from_utf8 gets exercised too. Afterwards the parent resets the variable to an empty string, and the child only acts on a value that is present and not empty.